When the merchant leaves a screen while the back end is still being asked about a sale in doubt, for example by pressing Escape and closing the window, the question keeps running. Its late answer can still move a flow that has already gone away. The screen also does not count the question among its outstanding requests, even while a reversal is being written.

Leaving the screen should drop the question instead. The sale should stay in doubt and be asked about again at its next charge, and a late answer should change nothing. A reversal that is already out should keep the session until it is answered.

At present ChargeCheck calls SaleInDoubt::settle, which returns nothing. Its only guard is the alive_ weak pointer, and that covers ChargeCheck itself being destroyed, not the screen leaving while it is alive. So the question cannot be cancelled. The screen's leaveLookups also cannot see it, because it is not a BackEndExchange child, and nothing reports that a reversal is writing.

I'll have settle return a Question handle with isOpen, isWriting and drop, and wrap it in a QObject child of the screen that implements BackEndExchange. That way the screen's existing leaving path handles it, rather than adding a separate hook into ViewController. Deleting the child while the question is open drops it and calls back into ChargeCheck. There the saved sale and callbacks are cleared, so the sale keeps its operation.

There are three edge cases. First, ChargeCheck's destructor runs before the screen's children are deleted, so it must first tell the child to forget its callback, then delete it and drop the question. Second, if the session closed while the question was out, the flow it held up still has to end. I'll defer that with a zero timer, since the screen is in the middle of leaving. Third, dropping during a reversal must keep the session hold until the reply arrives.

The old case where the window is closed while asked no longer fits the "waits for its answer" test. A held-reply test should pin down three things: a late answer charges nothing, the sale is asked about at its next charge, and a reversal shows as writing while it is out.